The volume file always comes out in one fixed form, in the flows' own units and with no zone offset, and nothing in settings.fig or on the command line changes that. Users want to pick the volume file format (fixed or csv), say what unit the flows are in, and ask for volumes in another unit. They want to do this through `format`, `flow-unit` and `volume-unit` keys in settings.fig, or the matching command-line options, with the command line taking precedence. Asking for a volume unit without a flow unit, or giving a flow unit whose time unit differs from the flows' stated time unit, should stop the run with a clear message. Silently mis-scaled volumes are worse than no output.

Today the Job constructor does one of two things. If it is given a date order, it stores it in date_order. If not, it calls read_settings, which runs READ_SETTINGS only to find the date order. Job::run then calls write_volume_file with just the slot and the request table, so nothing about the output's shape can reach the writer. The answers struct also has no room for a form, flow unit, volume unit or zone offset. That is the gap. The settings reader has to hand back the output keys, and run has to turn them, together with the answers, into something the writer takes.

The output keys must be read whichever way the date order arrives. In the branch that already reads settings.fig, I pass an OutputSettings through to READ_SETTINGS so one pass collects both. When the order is supplied, I cannot call READ_SETTINGS, because it resets date_order and would override the caller's choice. So in that branch I call a separate read_output_settings that only collects the three keys. Either way, the constructor turns the raw strings into an OutputChoices held as settings_. An empty value means the key names nothing. A value that names no form or unit ends the run right there with a "Cannot read … from settings file settings.fig" message. This means a bad settings.fig fails before any file is touched. The chosen helper falls off its end after error_end, so error_end probably needs to be marked noreturn for this to compile cleanly. I should check that.

Merging happens at the top of run, before the dates file is read, so a mismatch also fails early. Each field takes the answer first, then the settings value, and the form finally defaults to fixed. Two checks follow. First, a volume unit with no flow unit is rejected, because the conversion has to start from something. Second, the flow unit's time factor must equal answers.factor, otherwise every volume would be scaled by the ratio. The message names both time units through a small factor-to-word mapping, which treats anything other than 86400, 1440 or 24 as "day". When a volume unit is given, the conversion is built from volume_of_flow of the flow unit to the chosen volume unit. The zone offset is copied from the answers unchanged.

Beyond this file, the header needs the new answer fields, OutputChoices and settings_, plus a settings() accessor. The command-line reader gains --format, --flow-unit and --volume-unit. It should also let a flow unit supply the time unit when --unit is left out, so scripted runs usually agree before they reach run. READ_SETTINGS needs the new parameter and the key capture, and write_volume_file needs to accept the VolumeFileForm. Any other callers of READ_SETTINGS or write_volume_file still need a look.

Tests should pin down the following. An answer beats settings.fig, settings.fig beats the default, and the default is fixed. An empty key value is ignored. An unknown value in settings.fig ends the run with its message. A volume unit without a flow unit is refused. A flow unit whose time unit disagrees with the flows' factor is refused with both time words named. Finally, a Job built with an explicit date order still picks up the output keys while keeping that order.